The code-page tests are split by platform: Windows runs one test, every other system runs a different one, and the two have drifted apart. Only the Windows test checks that each byte reads as exactly one character and that no two bytes read as the same one. Elsewhere, bytes are compared against the system's Windows-1252 converter but never checked for distinctness. I want one code-page test that runs everywhere, makes the same shared checks on every platform and keeps each platform's own reference check. That way a mapping fault cannot slip through on one system while being caught on another.

Today, `codePageRoundTrip` runs under Windows. It walks bytes 1 to 255 through `ansiToUtf8`, checks that each gives a single character not seen before, and checks that `utf8ToAnsi` returns the original byte. It also checks that `codePageName()` ends with the page number and that 0xC6 reads as "\u0416" under 1251 and "\u00C6" otherwise. On other systems, `codePageIsWindows1252` opens an iconv converter from WINDOWS-1252 to UTF-8. For each byte it compares the program's text with iconv's output, or with the control character of the same value where iconv reports the byte undefined, and then checks the round trip. It never asserts the single-character or uniqueness property. The two loops are nearly the same but sit under different names and `#ifdef` branches, which is how the checks diverged.

I want a single `codePage` test whose loop body holds the shared assertions unconditionally: one character, not seen before, and a round trip back to the byte. A few small `Q_OS_WIN` regions hold the platform extras. Outside Windows, iconv is opened before the loop and checked against `iconv_t(-1)`. Inside the loop its result is compared with the text already computed, and it is closed after the loop. On Windows, the 0xC6 check follows the loop, with the page now taken inline from `dataCodePageFor(GetACP())`. I considered a shared helper called from two platform tests, but that keeps two test names and two places to edit. One function with narrow conditional blocks makes the common part impossible to skip on any platform.

Some details need care. `byte` is now non-const on both platforms, because iconv wants a mutable `char*` for its input. The converter's shift state is still reset before each conversion. The loop still starts at 1, so the zero byte stays out, and bytes iconv leaves undefined are still expected as `QChar(b)`. Adding the uniqueness check outside Windows is safe for those bytes, since their control characters lie outside the characters the defined bytes map to. The earlier Windows-only block that compares `dataCodePageFor` against the system page now needs its own `#endif` ahead of the merged test, because the old `#else`/`#endif` pair goes away.

In this merged form I drop the `codePageName()` suffix assertion. I still need to check whether the code-page name is covered elsewhere, and keep an assertion for it if it is not.

The test should pin down that every byte from 1 to 255 gives exactly one character, distinct from all the others, and converts back to itself on every platform. Outside Windows it should also pin the match with the system's Windows-1252 converter, including the control-character fallback for undefined bytes. On Windows it should pin that 0xC6 reads as a capital letter under each system code page the tests run with.